When a document names a raw option whose tag number is too large for its tag field, it is accepted when read. The error only appears later, when the boot file is generated, or the tag is silently written as a different one. The document should be rejected at the line that names such a tag.

Separately, a raw option should keep the length-field width that its tag's definition gives it, so the written header matches what a reader of the file expects.

Today COptionFactory::createRaw builds a raw option for any tag. It sets the parent, tag path, name, type and vendor id, and checks nothing. The store's reader calls createRaw for a tag written as a number. So a tag beyond the field's width passes through until the generator. The generator has its own fits check, but it runs far from the line that caused the problem. If the check were missed, an option without value bytes would have its tag's high bytes simply cut. I want the refusal where the tag enters. I'll use CAbstractIO(m_context).tagWidthFor(parent), because the width can differ for nested options. Then I'll test with CAbstractIO::fits, and raise with the option's path and the byte width. Raising from the factory means the store's document reader can report which line failed.

The second point is the length field. A raw option's length width currently comes from whatever the raw kind defaults to. When _lookup() finds a definition for the tag path and vendor id, I'll copy that definition's lengthWidth. That way the header matches what a reader of the file expects. When there is no definition, the setting is left alone.

Tests should cover three things. A numeric tag over the limit at the top level must raise on the reading side, not at generation. The same check is needed under a parent with a different tag width. Finally, a raw option for a defined tag that has a wider length field must be written with that wider header.